When a check for a new release leaves a partial download behind, the partial data and its bookkeeping file stay in the update folder indefinitely. This holds even when the partial belongs to the same release location being checked and is more than three days old. Old partials waste disk space and are not worth resuming after that long. A check should clean up a partial for its own location once it is older than three days. The check should still behave as before otherwise: one small conditional answer, no download, and the usual result.

The fleet test already runs several checks against an unchanged release. It expects each repeat request to come back as 304 with no body and with If-None-Match set, and the program folder and work folder to stay untouched. Today a download.part with its download.info next to it, pointing at the same Release.rar URL with etag "1", probably survives a check forever. It matches the location being asked about, so nothing treats it as leftover. That is the gap. A partial from days ago is unlikely to be resumed usefully, and it should not sit on disk.

I base staleness on the info file's modification time and on a three-day limit. The test backdates download.info by 73 hours, just over 72, so the case is clearly past the boundary. I want the rule to apply even though the recorded URL and etag match the current location. Matching those is exactly what lets the partial linger now, so the age rule has to win over the match. Both files must go together, so a lone .part or .info is not left behind. The cleanup also must not change the check's own outcome: exit code 13, as the test expects, and still only a conditional request, not a fresh download.

The test should pin all of this down. Running --check with the stale pair present gives exit code 13. Afterwards neither download.part nor download.info exists. The origin log gains exactly one more release request, which is again a 304 with zero body bytes and a non-empty If-None-Match. The later install then sees six requests instead of five, and the last one is the full 200 download.